Today a firmware update's progress is spread over separate loose flags on a single global session: download in progress, download complete, first part written, awaiting mode switch, awaiting the NXP restart. Nothing keeps them consistent. The download engines also drive the dialog directly. That makes it hard to tell where an update stands, and hard to test an engine without the one global session. A start made with the camera already in update mode can also pick up a first-part pass that an earlier start left armed. I want one clear answer to "where does the update stand" and dialog reporting that goes through a replaceable listener. I also want tests that own their session, plus a clear rule that a direct start never inherits an old pass.

The engine tests currently run every download against the global `CurrentUpdate()` and reset it with `ResetDownloadState()`. They then check loose atomics such as `bDownloadComplete` and `bFirstPartWritten` between the two runs of a combined type-2 image. On the engine side, `AnnounceTotal`, `ConfirmBlock` and the first pass call `Dialog().SendToDialog`, `ShowItem` and `KillTimer` directly, and set `bDownloadInProgress` and `bFirstPartWritten` by hand. Whether an update is erasing, writing, sent, or waiting for the camera is spread across several flags. The mode-switch handling and the device-change handlers have to agree on all of them at once.

I'm replacing those flags with a single phase on the session that engines move forward, and a pass step for two-pass images. Reporting goes through an observer the session holds. `DownloadInProgress()` and `DownloadComplete()` then follow from the phase instead of being separate values that can drift. I'm not keeping the flags and adding an observer on top. That would leave the inconsistency in place and keep the engines tied to the dialog.

For the tests, the fixture should own its own session and attach a dialog-backed observer in the constructor. The observer takes the session by reference, so the session member has to be declared before it. `Fresh` then calls the session's own `Reset()`. The assertions on `WM_APP_ERASE_START` and `WM_APP_PROGRESS` stay exactly as they are. That pins down that the dialog observer still turns phase and progress callbacks into the same messages the engines used to send. The checks on `bDownloadComplete` and `bFirstPartWritten` go away, because those members go away. The image contents on the camera after each run already show which pass ran. I'm not adding phase checks to these engine tests.

Choosing which pass `DoDownload` runs is now buried in the engine and reads several session fields. I want it as a pure function of the image type and a small route value: pass step, whether the update opened the camera in update mode itself, and whether the camera reported a fresh start. A table can then cover it. For types 1, 2, 3 and unmarked, the expected passes by route are:
- no step: first, first, second, and 0 for unmarked;
- with fresh start: second, first, second, 0;
- camera opened directly: second for every type;
- first part due next with fresh start: first for all four;
- first part written: second, second, second, 0;
- first part written and camera opened directly: second for all four.

The edge case I care about is the inherited pass. A start in update mode that asks for the first part arms it. A later start in update mode that does not ask for it must clear it, so that a type-2 image then gets the second pass. `SetWriteFirstPart` only clears the "first part next" step, never "first part written". A pending second half therefore survives that reset, and the test should go through `BeginInUpdateMode` to exercise exactly this.

Beyond the test, the dispatch, the worker, the loaders and the device-change handling all have to move from the old flags to the phase and its predicates. That still needs a careful look at each site. The erase-blink timer presumably has to stop when the observer sees the writing phase, since the engine no longer kills it. The retry case in `CombinedImageIsErasedOnlyOncePerSelection` must keep erasing exactly once after a session `Reset()`.